Today the raw credit and search-result rows live only inside the list widgets. Each item carries its row bytes in a custom data role, and the copy buttons and photo display read those rows back out of the widgets. So the widgets act as the data store, and what the program acts on depends on what the view happens to hold. The window should keep the opened film's credits and the search result lines itself. Copying cast or crew text, opening a search result and showing a person's photo should all work from that kept data, with the lists serving only as views.

At present the search code stores each result line on its QListWidgetItem under kRowBytesRole, and ListaFilmTrovatiDblClick pulls that role back out to open the film. For credits, the lists are filled per list, and CopyClick and Button1Click rebuild the rows with creditRows(), which walks the cast and crew lists. showPersonPhoto reads kRowBytesRole from the selected item of the photo list. The whole flow uses the widgets as the source of truth and round-trips strings through QByteArray.

I want TForm1 to hold the shown film itself, as an m_shownFilm that takes the FilmOpening in showFilmOpening. It also gets an m_resultLines vector for the search results. The handlers then index these by currentRow(), with a bounds check that rejects a negative row or one at or past the vector's size. That covers no selection and a list row past the end of the vector. CopyClick and Button1Click pass m_shownFilm.credits.cast and .crew directly, and showPersonPhoto picks castPhoto or crewPhoto. This means kRowBytesRole, creditRows and the credit_list_delegate include can go from this file. The delegate is instead constructed with a reference to the matching rows vector, so it can draw from the kept data. fillCreditLists replaces the static per-list fill.

One case needs care. The delegate holds references into m_shownFilm, so the vectors must stay the same objects when a new film is taken. take should assign into them, not replace the member. Also, showFilmOpening takes the opening before it checks credits. I should check what take does when credits are absent, because the copy handlers now read m_shownFilm, not the lists. Tests should cover a few things. Copy output should match the credits of the opened film. A double-click on a result should open the line at that row. A photo request should come from the selected row, and an out-of-range or empty selection should do nothing.